Loading a .zip archive does nothing useful today: the file is treated as an unknown type. Games for the machine are usually distributed zipped. I want to open a zip directly and have the emulator pick out the first tape, snapshot or screen file inside and load it.

This file maps extensions to a FileType through the EXTENSIONS table, in both all-lower and all-upper case. load_file_type then switches on that type to reach the right loader: tape_load_bytes for .tap and .tzx, sna_load_bytes, screen_load_bytes, and so on. Zip is missing from both places, so archives never get past the type check. I add ".zip" and ".ZIP" to the table, mapped to a new zip member of the FileType enum. I add a case that calls zip_load_bytes, which lives in a new file of its own. That loader reads the central directory, skips nested archives and unpacks stored or deflated entries through zlib. It then opens the entry as its own type, probably by calling back into load_file_type.

Other places need to match. The cannot-open message gets a "cannot open ZIP file" variant. The list of known loader messages gains the zip errors. The name fuzzer needs a.zip, A.ZIP, gone.zip and dir.zip cases. A separate fuzz target should pin down that a refused archive produces exactly one message and leaves memory, registers and pause state as they were.